Today the task REST routes call straight into the data store and the result store from the connection's I/O thread. Store calls touch files, so a slow disk or a large read or write stalls that thread, and with it every other exchange it serves. What I want is for store work to run on the task engine's file threads. Everything that follows it, the answer included, should come back on the connection's executor. An exception on either side should still end the connection unanswered, as an exception in a route does now. That keeps I/O threads responsive under file load.

Right now TaskHandler holds the websocket server, the task manager and the two stores. Its routes (CreateTask and the rest) call the stores inline. The header comment only promises that the manager and stores lock for themselves, one call at a time. It says nothing about which thread does the work, so store calls that hit the disk run on whatever thread delivered the exchange. That is the connection's I/O thread, and it is the cause of the stalls.

I'll give the handler a handle to the engine's file threads, a task::FileWork forward-declared next to DataStore and ResultStore, and pass it through the constructor and NewTaskHandler. I prefer that to having each route spawn its own thread or push work into the stores, because the engine already owns file threads and the stores should stay synchronous. A private template, offload(exchange, work, answer), runs the store call on the file threads and then hands the result to `answer` on the exchange's connection. That keeps each route's shape and means the hop is written once rather than per route.

While the work is queued, the exchange and the handler may outlive the route's stack frame. So TaskHandler derives from enable_shared_from_this, and offload can capture a shared_ptr to itself. Whether the Exchange copy inside the closures also keeps the connection alive still needs a look. I also have to carry exceptions across both hops. A throw in `work` or in `answer` must end the connection unanswered, matching today's behaviour for a throwing route, and not be swallowed on a file thread. The header comment changes to state the new threading rule. Every caller of NewTaskHandler has to supply the file-work object; that is probably the server wiring plus the test fixtures. The hub tests now install hooks through task::HubHooksFor instead of SetTaskManager, which probably belongs to the same rework.

Tests should pin down a few things. The store call runs off the connection's I/O thread, and the answer is written back on the connection's executor. The body and status are unchanged for each route. A store that throws leaves the connection closed with no response written.